The placeholder expansion keeps a per-byte record of which characters were inserted by earlier replacements, so that a substituted value containing "<...>" is never re-expanded. Today that record lives in a separate container type that has to be updated with a clumsy erase-then-insert sequence on every replacement, and the header for it is pulled in just for this. I want the bookkeeping to follow the text's own edits in a single step, with no change in what expansion produces.

Expansion holds text_ and a parallel std::vector<bool> inserted_, one flag per byte. Find walks candidate positions and only accepts a match when none of the covered bytes is flagged. Replace rewrites text_ with std::string::replace, then mirrors that on inserted_ by erasing the old range and inserting value.size() true flags at the same position, casting offsets to std::ptrdiff_t for the iterator arithmetic. This works, but it is two operations that must stay in lockstep with one. That makes it easy to get wrong, and vector<bool> is a proxy-bit container that is awkward to reason about.

If inserted_ becomes a std::string holding one marker byte per text byte, Replace can call inserted_.replace(at, length, value.size(), kInserted). That replaces the same span (at, length) as the call on the text, so the two stay aligned by construction. I will name the two marker values kOwn and kInserted as private constants, and Find will compare against kOwn instead of negating a bool. The constructor fills with kOwn, sized from text_ after the move. With std::vector no longer used, its include can go, though I need to check nothing else in the file still uses a vector.

Edge cases to keep correct include a replacement with an empty value, which must shrink the marks by length, and a value longer or shorter than the matched span. Tests should pin a value containing "<X>" staying literal while a later real placeholder still expands. They should also pin chained replacements at shifted offsets, where marks could drift out of alignment with the text.